At the window's first size, the two value lists beside each insight chart are too narrow: the "Unknown" label and the counts get cut off. The lists should get a little more of the row's width than the chart, so their entries read whole without resizing the window.

In `addInsightViews`, for each kind I find the box layout that holds the tree, build a `TableChart`, and insert it at index 0 with stretch 1. Then I give the tree stretch 1 and every other `QTreeWidget` in the row stretch 1. So the chart and each tree split the row evenly. With two trees, the chart takes a third of the row, even though the comment says it should be as wide as both. That even split is what leaves the trees too narrow for "Unknown" and the count column at the first size.

I'll insert the chart with stretch 3 and set stretch 4 on every item after index 0, which makes the proportions explicit by position. This also catches any non-tree item in the row, so I should check that each row holds only the trees. A chart that gets narrower depends on its columns scaling to the space. The column width in `paintColumns` now comes from the available width and the bar count, so narrow charts stay readable. A test should check that the chart sits first in the row, check the stretch ratio, and check that the lists' columns aren't elided at the default size.